When login-at-startup is turned on and there is no usable XDG_CONFIG_HOME, the autostart entry goes under $HOME/.config/autostart. Any folders made on the way should belong to the user alone (owner-only permissions), whatever the process umask is. The test should prove this.

The existing test points XDG_CONFIG_HOME at a relative path and HOME at a fresh folder. It then checks that setAutoLaunch(true) writes org.example.OrvikHelper.desktop under home/.config/autostart and that no alert is raised. It says nothing about the modes of the folders created on the way. If those folders are created with the default mode and the umask decides the result, a permissive umask leaves them open to group and others. I want each created folder to come out exactly owner_all. That likely means setting the mode explicitly in the preferences code and not relying on the umask, which is what still needs checking or changing there.

To pin this down, the test sets the umask to 0 only around the setAutoLaunch call and restores it straight after. A umask of 0 is the worst case: any mode wider than owner-only would show up. The check covers all three levels, home, home/.config and home/.config/autostart, and asserts each equals fs::perms::owner_all exactly, with the path streamed into the failure message so it names the folder at fault. The umask is process-wide, so I keep the window as small as possible.